The test harness for a private PulseAudio sound server fails silently. When pulseaudio, pactl or paplay is missing, or the daemon dies or never answers, tests only see that it is not ok and get no reason. Failures should say why in one line. Tests also need a simple way to ask whether an application's tone is playing on a sink. Tone players should run long enough for slower tests.

At present the PulseServer constructor returns early when mkdtemp fails or the spawn gives no pid. It then polls up to 200 times, 25 ms apart, for the socket and for pactl info, and only ok_ records the result. If the daemon exits early the loop keeps polling until it runs out, and the cause is lost. I am adding an error_ string and an error() accessor. The constructor checks for the pulseaudio and pactl programs first and names the package that provides each. Each early return gets a message. I am swapping the hand-written loop for the shared eventually helper with kDeadline. Inside it, a waitpid WNOHANG check notices a daemon that has died, so I stop at once instead of waiting out the deadline. On failure I add the last non-empty line of pulseaudio.log to the message.

TonePlayer gets the same program check for paplay and reports a missing paplay through ADD_FAILURE. That means the support file now includes gtest. The default tone length goes from 30 to 180 seconds, so a tone does not run out during a longer test. plays() looks for the application.id in the output of pactl list sink-inputs. Callers should probably skip or fail with error(), and that still needs a look. A test should pin down that error() is empty when the server starts and that plays() follows a started and then stopped TonePlayer.